The large-statement benchmark times the search windows' prefix searches on 1,000,000 rows, but it builds its own search indexes, which no longer match what the schema builds for searchable columns. On the embedded database it builds no capitals index at all, so the searches it times are not the ones users get. It also never checks that the record set returns the same rows as the statement as written. Searches that ignore case are now rewritten before they run. A rewrite that picks the wrong rows would still look fast. The benchmark should time realistic searches and report any wrong result.

Today `fill` creates a plain index on NOME for both backends. Only on PostgreSQL does it add a pattern index and an `upper(NOME) text_pattern_ops` index, and then it runs `ANALYZE`. On the embedded database nothing indexes the capitals. Translation no longer adds a range on `Upper(NOME)` itself. It now turns UPPER into the registered `vorn_upper` and places beside it a range on `upper(replace(replace(col, 'ı', 'I'), 'ſ', 'S'))`. So the search rows here measure a plan that no real database has. I want the tables to carry the same indexes the schema gives searchable columns. Only then do the 1,000,000-row numbers mean anything.

On SQLite that index is the replace-and-upper expression followed by NOME. The expression has to be written with SQLite's own `upper`, not the statements' UPPER. `execute` probably sends text through the dialect's translation, which would rename UPPER to `vorn_upper`. An index on that function could not be used by any other program that opens the file. So I create the index through `runScript`, which I expect passes the text untouched; that still needs a check. On PostgreSQL I widen the `upper(NOME)` index with `INCLUDE (ID, NOME)` so a search can be answered from the index alone. That only pays off if the visibility map is set, so I change `ANALYZE` to `VACUUM ANALYZE`. This leaves the table as autovacuum would. VACUUM cannot run in a transaction block, which is probably another reason to use `runScript` for it; the statement already runs after `commit`.

The second need is correctness. The rewrite adds a range and, on SQLite, turns the first ORDER BY key into `+NOME` so the range index is not bypassed for sorting. If any of that narrowed or reordered the result, timing alone would never show it. So after each search row I read the first 100 keys through a `RecordSet` and compare them with the first 100 keys from the C library running the statement as written. If they differ, the benchmark prints a line saying so. For PostgreSQL the reference appends ` LIMIT 100`. That is fine for these generated searches, which carry no LIMIT of their own. For SQLite the reference opens the file, sets `case_sensitive_like=ON` (probably matching what the session sets), prepares the statement, and steps at most 100 rows.

I considered comparing against the record set with the rewrite turned off. The dialect has no such switch, though, and the raw library is already the floor this file measures against, so it is the natural reference. Comparing only column 0, the key, is enough to catch missing rows or a changed order.

There are edge cases. The record-set loop must stop when the set is empty as well as at eof, so a search with no matches yields two empty lists rather than a bad read. On SQLite the statement as written uses SQLite's ASCII-only `upper`, while the record set uses the wider `vorn_upper`. The two agree only while the searched values and the data fold the same way under both. If the generated names ever include non-ASCII letters, the check may report a difference that is a true difference of semantics rather than a bug, and that would need a closer look. The header comment should say that the search rows are now checked as well as timed.

What pins things down is the run itself. Every search row should print no warning on either backend. The dialect's unit tests are where the exact rewritten text is fixed: the `vorn_upper` calls, the range bounds, the `+` order key, and the PostgreSQL `ESCAPE ''` clause.